In the Windows file-writing code, replace_file and create_file each carry their own copy of the same sequence: write the bytes into a freshly created file, flush it to disk, close it, and on any failure close and delete the half-written file before rethrowing. The two copies can drift apart, so a fix to one may not reach the other. The cleanup should live in one place so both paths keep failing the same way, without leaving partial files behind.

Right now replace_file gets a handle and a temporary path from create_temporary. create_file opens its target directly. Each then runs an identical try block: write_all into the handle, FlushFileBuffers with "cannot write" on failure, reset the handle. The catch resets the handle, calls DeleteFileW on the path that was just created and rethrows. The only differences are which path gets deleted (temporary or name) and which string names failures (path or place). The POSIX side is getting the same kind of shared helper, so the Windows side should follow it.

I'll pull this into a function that takes the Handle by reference, the wide path of the created file, the bytes and the name to show. It takes the handle by reference, not by value, because the caller's handle must end up reset on success as well as on failure. That keeps the current behaviour where replace_file goes on to move_over with the file already closed. Unlike the POSIX helper, this one closes on success too, as the Windows code already does. It takes no attribute-copying step, because the Windows paths never had one. Both callers must keep passing the same shown name as today, so error messages stay the same.

A test should check two things. On a failed write or flush, no temporary or new file is left behind and the error names the shown path. On success, the file is closed before the move, so move_over can replace the target.